Carving a card image should never write onto the card being recovered. When the input is a block device and the output folder sits on a file system of that device, carving must be refused, because new files would overwrite deleted pictures still waiting there.

Today the platform layer offers InputFile::identity, which uses fstat, and path_identity, which uses stat, to get a device and inode pair. The header says these serve the refusals to overwrite an input. MappedFile also keeps st_dev and st_ino for the same purpose. Comparing inodes only catches a carved file landing on the input file itself. It says nothing about a folder whose file system lies on the block device being read, and that is the real risk when recovering a card.

I am moving the guard into scan_file as carving_allowed. It uses block_device_of on the open descriptor and writes_reach_device on the output folder, or "." when no folder is set. It runs right after open and before any mapping. It also refuses to carve when the output folder could not be made. With that check in place, identity, path_identity and the MappedFile fields have no purpose, so I am removing them rather than leaving dead helpers. I still need to make sure no caller of them remains anywhere. Tests should pin down that an input on a block device is refused when the output folder is on that device and accepted when it is elsewhere. They should also cover the refusal after a failed output folder, and check that scan_file returns false in every refused case.